The horizontal and vertical blur programs each read their own pair of shader files, so the two fragment sources are near-duplicates that differ only in blur axis and can drift apart. I want one blur source that serves both programs, with the axis chosen when the program is built. That way a fix to the kernel lands in both blurs at once. Other shaders should load exactly as before.

Right now Shader's constructor takes only a vertex and a fragment path. It reads both files and hands each text to glShaderSource unchanged. That leaves no way to build two programs from one fragment file. The straightforward fix is an optional third argument, fragmentDefinitions, defaulting to empty, holding preprocessor lines such as "#define BLUR_VERTICAL\n" that get prepended to the fragment source. GLSL requires #version to come first, so a blind prepend would break any shader that declares a version. A small helper therefore checks whether the text starts with "#version". If it does, the definitions go after the first newline. If it doesn't, they go in front. An empty definitions string returns the text untouched, so pulse and every existing caller compile exactly as before.

One edge case is a #version line with no trailing newline, where find('\n') gives npos; I append a newline first. The built string has to outlive the glShaderSource call, and its length should come from size() rather than strlen. The added lines shift the driver's line numbers, which the header should mention. Callers also change: ChainPrograms::load, the shader-file tests and the screen-quad test should probably use blur.vs and blur.ps with a definition, and the old hblur and vblur files go away. Tests should show that both blur variants build, that each spreads only along its own axis, and that pulse still builds with no definitions.